A command-line job runs the video manager with no window and without a widget application, and making any widget there stops the program. The job's video manager must never create a widget: not for the picture, messages, the no-video state, full screen or the preview form. Its grabs must still carry the inlay exactly as a manager showing the video in a panel grabs it. If a window is given later, it should show the message panel for the state the manager is already in. The video manager tests need to cover this.

The test fixture `Viewer` stands for the main window's part in showing a video. It always owns a `QWidget panel` as a plain member, resizes it to 640 by 480 and hands it to `vidman.SetWindow` before wiring the navigation manager and the decoder and format notifications. So every video manager test runs hosted, and nothing checks how the manager behaves in a job, where no window is ever given. The widget-less requirement is easy to break without noticing, because a stray widget only fails once it runs under a plain core application.

I want one fixture with a choice of host, not a second fixture. A job viewer then opens the clip, sets the notifications and grabs through exactly the same path as a hosted one, and comparing their grabs compares like with like. I add `enum class Host { Panel, None }` and give `Viewer` an explicit constructor with `Host::Panel` as the default, so existing tests stay unchanged. The panel becomes a `std::unique_ptr<QWidget>` made only for `Host::Panel`. I keep it as the first member, so it is still destroyed after `vidman`, as the plain member was, and the manager never outlives the widget it was given.

The new test uses one lambda for both viewers. It opens the H.264/AAC clip, sets both inlay lines, sends `WM_INCRUSTNUMBER` with a number, turns the inlay on and grabs. The hosted viewer lives in its own scope, so its panel and children are probably gone before I count `QApplication::allWidgets()`. Otherwise the count would depend on widgets left over from the hosted run. The job's grab must equal the hosted one, and a grab with the inlay off must differ, which shows the inlay is really drawn into the picture and not only over a widget.

Next I push the job manager through everything that would normally build a widget: `ShowMessage`, `DisconnectVideo(true)`, and checking `caFullscreen` and `caPreviewform` through their actions. Afterwards the widget count must not have changed, and `FullScreenSurface()` and `PreviewForm()` must both be null. This pins down that these modes become plain state when there is no window. The renderer already draws onto an abstract surface, and the windowless manager keeps preview bounds without a form, so the video manager probably has to follow the same pattern. Its implementation still needs a look to confirm that.

The edge case is the first window arriving late. I uncheck both modes again so that only the message state remains. Then I give the manager a shown 640 by 480 panel and expect exactly one `QLabel` among its children, the message panel's picture, and that it is visible. Because the disconnect came after the message, this is the no-video panel, and it shows that state held without a window reaches the window once one is given.

`QApplication` and `QLabel` headers and `<memory>` are needed. The manager itself probably has to change so that nothing it does before `SetWindow` creates a widget, and so that grabbing composes the inlay the same way with or without a host. The end-to-end command-line job test covers the same requirement from outside the process. This test keeps it precise and fast inside it.